The JSON utilities and the type-conversion utilities each carry a private copy of the same UTF-8 validation routine. One is `validSequence` in the JSON code and the other is `utf8Length` in typeUtil. Both find the length of a well-formed sequence at a given position, and both reject stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF and cut-off sequences. Two copies can drift apart, and then JSON string escaping, sanitising and quoted error messages would disagree about which bytes are valid. There should be one shared definition that all of these use, and their behaviour should not change.

Right now the JSON file has an anonymous helper, `validSequence(const unsigned char*, std::size_t)`, that returns 1 to 4 for a valid UTF-8 sequence at the start of the buffer, or 0 otherwise. `appendString` calls it when it escapes non-ASCII text, and `sanitizeUtf8` calls it twice: once while it scans for the first bad byte, and again while it rebuilds the output with `kReplacement`. The typeUtil source has `utf8Length`, which has a byte-for-byte identical body, and `appendQuoted` uses it. The duplication is the problem: a fix to one copy would silently miss the other.

I'm moving the logic into a shared header, `baseutil/typeUtil/utf8.h`, that exposes `typeUtil::Utf8SequenceLength` with the same signature and the same contract. typeUtil is the natural home because the JSON code already depends on `baseutil/typeUtil/format.h`, so this adds no new dependency direction. I could have had one file call the other's helper, but both helpers sit in anonymous or file-local scope. Promoting one of them in place would tie typeUtil to jsonUtil, or expose a JSON-specific name. A small standalone header is cleaner. I'm also not changing the call sites' logic. `appendString` still takes the `\ufffd` path on a 0 return, and `sanitizeUtf8` still appends `kReplacement` and advances by one byte. `kReplacement` stays where it is, because only the JSON code uses it.

The edge cases to preserve are the exact ranges. E0 needs a second byte of A0 or higher, ED caps it at 9F, F0 needs 90 or higher, F4 caps it at 8F, and C0, C1 and F5 through FF are rejected. The `i < n` guard must stay, so that a truncated sequence at the end of the buffer returns 0 instead of reading past it. The new function has to live somewhere that the linker sees once. It should probably be inline in the header, or defined in a .cpp that is in the build target. Other files may have had private copies too, and they still need a grep.

Tests should pin the shared function directly. They should cover ASCII; each boundary lead byte with its lowest and highest allowed continuation bytes; a surrogate such as ED A0 80; overlong C0 80 and E0 80 80; F4 90 80 80, which is above U+10FFFF; a bare continuation byte; and every truncated prefix. The existing tests for `sanitizeUtf8`, `appendString` escaping and `appendQuoted` error text should keep passing unchanged, which shows that behaviour is preserved.